Two spots in the control-command code do not match the project's line-length formatting. These are the offline-command verb check and the over-long error return for a bad macro-space value. I want them reflowed to the standard width so the formatter check passes and future diffs stay clean. Behaviour must not change.

IsOfflineCommand returns true when the first word is "effects", "macro-space", "active-profile", "dump" or "reset". Its boolean chain is wrapped early, before "dump", even though more fits on the first line. In RunControlCommand, the macro-space branch puts the ParseNumber check and the return of "error: macro space is 0..255 units of 128 bytes" on one line. That line probably runs past the column limit. Both are formatting drift, most likely what the project's formatter would produce differently, so the fix is to match its output and not hand-tune a layout it would rewrite again.

I keep the verb set, the order of comparisons, the 255 bound and the message text exactly as they are. I only rewrap the verb chain and move the return onto its own indented line under the if, without adding braces. No other code needs to change. There is no logic to test, but existing tests on offline-verb detection and the macro-space error string should still pass untouched, and a formatter check over the file should report no changes.